From the editor's program catalogue I can start a registered program only the desktop's way. That program then runs without the editor's live link. I want a second start command in the catalogue, bound to Ctrl+Enter on the list, that closes the dialog and starts the selected program live in the editor's window. The command should appear only when the editor actually offers live starting. Without it, live translation means starting the program by hand.

Today the catalogue dialog has a Spustit action that hands the selected program's path to the ProgramStarter. The list's key filter, ListKeys, maps a bare key code to an action. It ignores any key pressed with a modifier, so Ctrl+Return can never reach an action. I will give the dialog a SetLiveStart callback. EditorWindows supplies it by forwarding to the main form's live controller. The dialog also gets a SpustitZive slot and a toolSpustitZive action, with an icon entry and the Ctrl+Return shortcut. The action stays hidden until a callback is set, so a dialog without the editor offers nothing. ListKeys changes to match a QKeyCombination rather than an int. I strip KeypadModifier so the keypad's Enter counts as Return, and I trigger only visible actions. That keeps Ctrl+Return inert when live starting isn't offered. A hidden action could otherwise still fire through the filter.

The test first shows the dialog without the callback and checks that the action is invisible. It then sets a callback that records the program path. Inside the modal dialog it checks that the action is visible, selects the second entry, focuses the list and presses Ctrl+Return. The dialog must end Rejected, since nothing was chosen. The recorded live start must be exactly the Beta path, and the desktop starter must stay empty.